There is currently no way to tell whether every serial communication object is completely gone, including its port, queue and worker state. Shutdown code and tests need to wait for, or check, full teardown rather than guess. A live-instance count is wanted that drops only after destruction has fully finished.

TComunicacionSerie owns several members, including queue_, port_, the terminate_ flag, the receive buffers and deferred_errors_. Nothing records how many instances exist, and counting in the class's own constructor and destructor body would be too early. The destructor body runs before the members are destroyed, so the count would drop while port_ is still closing its device. C++ destroys members in reverse declaration order. If a small token object is the first member, it is constructed first and destroyed last. Its increment happens before any other member exists, and its decrement happens only after queue_ and port_ are already gone. It also stays balanced if a later member's constructor throws, because fully built members are unwound.

The counter behind the token should probably be atomic, since instances may be destroyed on a thread other than the one polling the count. The token's out-of-line constructor and destructor and the count accessor still need definitions in the source file. I should check that copy and move are not allowed on the class, because an implicitly copied token would not increment the count. I also add a short note that deferred_errors_ holds errors raised under the queue lock until Release. A test should create and destroy an instance and confirm that the count returns to its earlier value only after destruction completes.